Each import phase (warehouse document headers and items, invoice headers and items) carries its own private copies of the same small helpers: one joins SQL lines with CRLF, one looks up a result column by name and fails when it is missing, and in the warehouse phases one swaps the query text only when it differs. The copies drift: their error texts differ, and one has a comment that the others lack. Keep these behaviours in one place in the database layer, so every phase builds query text and resolves columns the same way, and the warehouse items phase no longer keeps its own copies.

Right now the warehouse items phase has three helpers in its anonymous namespace. linie joins an initializer list of strings with "\r\n" between them, and TekstZapytaniaPozycjiWM uses it to build the paged SELECT. ustawTekst calls setSql only when q.sql() differs from the new text; the page setup lambda in FazaPozycji calls it before binding LastImport, IdDokumentu and, when k_.fMaxIdFakHead is above zero, fMaxIdFakHead. kolumna calls fieldIndex, throws a db::DbError saying "the warehouse items query has no column" plus the name and the SQL when the index is negative, and casts the index to size_t. The TKolumnyPozycjiWM constructor resolves all thirteen columns through it.

None of this is specific to warehouse items. The warehouse headers file, the invoice headers file and the invoice items file each define a linie with the same body and a kolumna that differs only in its message, so the same logic lives in at least four places. I am moving it into the db layer, with line joining as db::sqlLines and column lookup as a fieldPosition member of db::Query. A member function fits because kolumna only uses the query's own fieldIndex and sql(), so the query is the natural owner of "find this column or fail". A shared free helper in the engine would also work, but it would still make callers pass the query in, and the db layer is where DbError and the SQL text already live.

I still need to check the text-swap. ustawTekst only calls setSql when the text changes, and in the headers file the comment says this lets pages of one size share a prepared statement. I want to call q.setSql directly in both warehouse phases, which only keeps that sharing if setSql, or the statement cache behind it, does nothing when the text has not changed. Before dropping ustawTekst I must confirm that in db::Query. The invoice items file keeps its own ustawTekst, which compares trimmed text and sets trimmed text, and I am leaving it alone because a plain setSql would not do the trimming.

For edge cases, the joined text must be exactly what linie produced: CRLF between elements, none after the last, and an empty element still counted, since the old code tests whether the accumulated string is empty rather than the element. A leading empty string would therefore add no separator, and sqlLines should match that so the SQL text does not change. fieldPosition has to throw when a column is missing, not return a sentinel, because every constructor stores the result as a size_t and later calls fieldAt with it. The error will probably no longer say which phase's query lacked the column, so it should at least name the column and keep the SQL, as kolumna did.

Besides this file, the warehouse headers file, the invoice headers file (including IndeksWplat and TekstSumWplat) and the invoice items file all switch to the shared helpers. The doc comment on the invoice headers linie will end up above bezApostrofow, so it needs moving or deleting. Any file with no remaining use should also lose the includes it only needed for the helpers.

Tests should check that sqlLines gives the same string linie did for one line, several lines and a leading empty element. fieldPosition should return the same index as fieldIndex for a present column, case handling included, and throw a DbError with the column name for a missing one. I would also check that TekstZapytaniaPozycjiWM gives the same text as before for a given list, maximum header id and limit. Calling the page setup twice with the same limit should not re-prepare the statement.